When a user presses F5 on a video whose default desktop program is Morvik itself, the file goes back to Morvik instead of to a real player. The user gets either a loop or silence. This can happen because the Send To shortcut used to claim AVI files as their default type.

Two outcomes are wanted:
- F5 should refuse to hand such a file back to Morvik and tell the user why, naming the file and the MIME type.
- The Send To shortcut should appear under "Open with" without taking over the user's default player.

The file-command tests should cover both the refusal and the normal hand-off.

Right now the file-command tests define their own small `UrlCatcher`. It registers a Qt object as the `QDesktopServices` handler for the "file" scheme and records each URL it receives, so no real program is launched. The shell-open tests carry a near copy of the same class that takes a list of schemes. Neither set of tests controls which program the desktop considers the default for `video/x-msvideo`. So the DefaultPlayer path is only tested in the case where some handler exists, and the case where that handler is Morvik itself is never tested.

The behaviour I need to cover is this: F5 must check the default program for the video's type before handing the file to the desktop. If that default is Morvik's own entry, F5 should report an error and not open the URL. The message names the file and the type: "a.avi was not opened: Morvik is itself the default program for files of the type video/x-msvideo." To set that up reliably, each test needs a private desktop. That means its own data directories and its own mimeapps list, so that a test can install a player or install a `morvik.desktop` entry claiming `kAviMimeType` without touching the real user configuration. The query goes through xdg-mime, so each of these tests must be skipped when that tool is missing, which is what `REQUIRE_TOOL("xdg-mime")` does.

I am moving `UrlCatcher` into the shared test support instead of keeping two copies. The shell-open tests construct it with a scheme list, so the shared version probably takes schemes, perhaps defaulting to "file". I need to check that its default matches the no-argument use in these file-command tests. With `Q_OBJECT` gone from this translation unit, the trailing moc include has to be removed too. `QDesktopServices` is no longer needed here either.

The existing hand-off test (`ParentFolderAndDefaultPlayerHandTheFileToTheDesktop`) should now set up a private desktop with a real-looking player installed. Without one, the new check could see no default at all, or whatever default the machine happens to have, and the test's result would depend on the environment. It keeps its existing handling of `DBUS_SESSION_BUS_ADDRESS`.

The new test, `DefaultPlayerThatIsThisProgramIsRefusedWithTheReason`, pins three things:
- exactly one error is shown to the user;
- the error contains the reason text quoted above;
- the catcher records no URL, so nothing is handed to the desktop.

One edge case needs care. The check should compare against Morvik's own desktop entries, meaning both a `morvik.desktop` and the Send To shortcut, and not against any entry that merely mentions the type. Otherwise an ordinary player would be refused as well, and the updated hand-off test would catch that mistake.